The operator-rights screens are hard to follow: their shared helpers carry unclear Polish names, such as the field reader, the locked record write, the "may edit" check and the rights window. This is happening while the surrounding code is moving to English names. The notes explaining why a write's result is ignored also sit apart from the calls they describe. There is a behaviour problem too. The correction-password screen reloads the parameters, drops the result, and carries on with whatever it has. Helpers, call sites and their notes should read in English. That screen should stop, with the failure reported, when the parameters cannot be reloaded.

This file implements the screens for editing an operator's record: the name, the rights and flags, the Prawa2 string, printer and warehouse settings, the password, and a one-time code. Every screen reads fields through a detail helper called pole. That helper returns an empty string when the field is missing. Every write goes through zapisz, which locks the current record for a number of seconds, runs a lambda that collects store::Writes, and reports a failure itself. The printer screen asks moze_edytowac whether the current operator has administrative control over the record. A local okno_praw draws the T/N window used by EDPRAW and EDPRAW1.

The helpers live in another file, and their names are being changed there to field_of, write_record, may_edit and new_password. This file has to follow those names at every call site or it will not compile. I am renaming okno_praw to rights_window at the same time, so that nothing local keeps the old naming. The behaviour of the helpers stays the same, so the calls change only in name.

Several writes deliberately discard the bool from zapisz. Each one sits under a separate comment saying that zapisz shows the failure and the screen goes on. Once the helper is renamed, those comments would name a function that no longer exists. I am moving the reason onto the call line itself, so it can't drift away from the call it explains. I do the same for LOG_OPERATORA in ZMIANAHASLA. The bare c.inkey(4) in okno_praw also gets a short note: the wait is only a pause, and the key that is read is not used.

The one real behaviour change is in ZMIANAHASLAP. Right now it calls load_parameters() and casts the result to void. If the reload fails, the screen still asks for and compares the correction password against parameters that may be stale or never loaded. The copy-for-bookkeeping code in another file is switching to a reload call that shows its own failure and returns whether it succeeded. I want this screen to use the same call. On failure it should return before saving the screen row or prompting for anything. Returning early is fine, because the StateGuard is the only thing set up at that point. The alternative is to keep load_parameters and add a message here, but that would duplicate the reporting that the shared call probably already does.

There are edge cases to keep intact. field_of still yields an empty string for a missing field, so the checks on NR being "0" and the padding with PADR behave as before. In EDPRAW, the first write of the right at position 16 still happens before the window opens, and the later write still keeps characters 17 onward of the stored string. In USTAW_PRAWA2, M_PRAWA2 is still updated only when the write succeeds and the operator is number 0. I also need to check that nothing else in the project still calls the old helper names.

For tests, the important case is ZMIANAHASLAP with a parameter file that cannot be read. No prompt should appear, and nothing should be compared or stored. With readable parameters, the flow should be unchanged. It is also worth confirming that the rights and flags windows, the name edit and the password change still write the same field values as before the renames.